Two large-text tests both build their test files by hand with the same inline block. One checks paragraphs in UTF-16 and UTF-32 under a memory limit; the other checks line separators in UTF-8 and UTF-16. For each encoding, each test writes the byte-order mark followed by a repeated unit, once kLines times and once 1000 times. Four near-identical blocks make the tests harder to read and easy to let drift apart. The file-building should be shared so each test states only which file it wants. What the tests check stays exactly as it is.

Today each of the two LargeText tests opens a scoped block per file inside its encoding loop. The block starts a string with e.Mark and appends e.Unit in a loop, kLines times for the main file or 1000 times for the "small " file. It then calls testsupport::WriteFileBytes. The main file reserves capacity first, and the small one does not. That difference is probably accidental rather than meaningful. With two tests and two files each, there are four copies of the same idea, and each needs the path kept in a separate variable next to its block.

I want one helper in the file's anonymous namespace. It takes the path, the mark, the unit and the count, writes the file, and returns the path. Returning the path lets each call site collapse to a single const std::string initialization. The names file and small remain as the later code expects, so the EXPECT_EQ on ScanTextFileShape, the memory-limit lambda and Dialogs.OpenAnswers are untouched. The helper always reserves. For the small files that only adds a reservation, and the bytes written do not change.

I considered a lambda local to each test, but that would still leave two copies. I also considered folding both files into one helper that returns a pair. That would tie the helper to exactly these two sizes, and the tests read more clearly with the two counts visible at the call. A free function near the top, next to LineCases, fits how the file already puts shared test data there. It has to come before both tests, which are far down the file.

The edge cases are few. The count is a size_t, and kLines and the literal 1000 pass as before. An empty mark or unit would still give correct output. The reserve uses the same mark.size() plus count times unit.size() arithmetic the main file already used. Nothing else needs to change. These tests are the check: they must keep passing unchanged for every encoding, with the same line counts from ScanTextFileShape, as evidence that the written bytes are identical.